Dragging while the background painters are busy uses more and more memory. Each move of the drag drops the outline painting that is under way and starts a new one with its own canvas-sized image. The dropped paintings stay queued until the painters get to them, so a quick drag over many selected shapes piles up images that are never needed. Memory use should stay close to one outline painting however many moves arrive while the painters are busy. The memory report should also include paintings that were given up but are still held. The final outline must still come out right.

Today `OutlineLayer::Paint` always calls `Stop()` and clears `failed_`. It then creates a new image of width by height, builds a fresh `Job` with one `Tile` per `ScenePiece`, and queues it. A job that was stopped cannot simply be freed while its tasks still sit on the painters, so it is probably kept until they run. During a drag with the painters busy, every move leaves one of these behind. Each one holds a full canvas image plus its tile frames. `Bytes()` only adds `shown_` and `job_`, so the jobs waiting in `retired_` are not counted and the growth does not show up.

A job whose tiles have not started yet holds nothing tied to the old outline. Its image is blank and its tiles are only boxes and frames. All that really changes between moves is the state, the zoom and the shape list. So instead of stopping it, I can hand it the newer `State`, `Zoom` and `Shapes` and return, keeping its image and queued tasks. I considered keeping only the image, or rate-limiting the moves. Both still stop and requeue work. Taking over the whole job is simpler, and when the tiles run they paint the newest outline.

To know when the job has not started, I add a `Begun` flag to `Job`. `PaintTile` sets it right after the `goOn()` check that follows the hold. From that point a tile reads the job, so the job must not be changed under it. The header says `Paint` is called with the painters held, as every change of what they read is. So a tile probably cannot be between that check and the store while `Paint` looks at the flag. The acquire load pairs with the release store.

The takeover is valid only when the tiles would be the same. I therefore compute `pieces` first, before any stopping, and compare them to the job's tiles by count, `Box` and `Frame` in a small static `SameTiles`. A change of canvas size or of view tiles falls back to the usual stop and rebuild. Reuse also needs `painters` to be non-null. Without painters the outline is painted at once, and nothing should be left waiting. `failed_` is left alone on the takeover path. A job that has not begun cannot have failed.

For the accounting, I split the per-job sum into a static `JobBytes`. `Bytes()` then becomes `shown_` plus the current job plus every job in `retired_`. This makes the report honest about memory held by paintings that were given up. It is also what lets a test catch the old behaviour. The header needs `render/scene_list.h` for `ScenePiece`, plus the new declarations and a line in the `Paint` comment.

The test selects many shapes, starts a drag, and holds the painters. It then makes five moves through the renderer's redraw with a gesture change, recording `CachedBytes()` after the first. After the fifth, the growth since the first must stay below one canvas of width times height times 4 bytes. Without the takeover, each later move would add at least one image. After releasing, the settled picture must match with zero differing pixels. That confirms the taken-over job paints the latest outline and not the one it was created for.